A host name that starts with a digit but is not an IP address, such as "1relay", needs a test case in the command-tail parsing tests. It should parse as host "1relay" with the default port 25, HELO "me" and the default spool mask, so this input is covered and stays covered.

The HostPortHeloAndMask table already covers a dotted IPv4 address, "localhost", and "0.example.org", where a leading digit sits inside a dotted domain. That last case only gets its HELO "example.org" from the part after the first dot. Nothing covers a bare, undotted name that begins with a digit. The tail parser may treat a leading digit as the start of a port number or a numeric address, so "1relay" could be split into host and port, or turned into a number, or lose its letters. I can't be sure which without checking the parser, so I'll look at how it tells a host token from a port before I decide whether it needs a fix.

The test should pin down that "1relay" comes back unchanged as the host, that the port stays at the default 25 (it must not be read as 1), and that HELO falls back to "me" because there is no dot to take a domain from. The mask should stay at the default ".\spool\m????.out". I'm adding this as one more row in the existing table rather than writing a separate test, because each row already checks all four fields.